The benchmark's main function does not match the formatting used in the rest of the tree. The three summary printf calls (the write line, the VxrReadFile line and the VxrRead line) still follow the old wrapping, with long format strings left on the call line. The sibling reader sources are being reformatted at the same time, and this file should be brought into line with them. The benchmark must print exactly what it prints now and return the same exit code.

At the end of main, the benchmark prints four lines. The first reports the figure count, the write result and the file size. The next two report, for VxrReadFile and for VxrRead, the result code, seconds, figures per second, stored element count and the ratio to the cp time. Each call starts its long format string right after std::printf( and wraps the arguments below it. The other files touched at the same time are being rewrapped to a narrower line width: VxrRead's declaration and definition, and the single-line if/else bodies in the reader. So these calls probably exceed that width too. A string literal cannot be split without changing how it reads, so the sensible layout opens the call, moves the whole format string to its own indented line, and lets the arguments follow at the same indent. That is probably what the project's formatter produces anyway.

This is whitespace only. Every format string, every argument and its order, the cp_s > 0 guards and the return expression stay exactly as they are. The cp line and the return are already short enough and need no change. Nothing else in this file depends on the new layout. To check it, I build the benchmark, confirm that the printed text and the exit status are the same as before, and confirm the formatter leaves the file unchanged.